The byte-preserving case change that LCase and UCase use on non-ASCII text is private to this string-functions file. Other code that needs to upper- or lower-case text the same way cannot reach it. It would have to copy the surrogate-skipping logic or call Qt's case change directly, and Qt's case change drops bytes that are not valid UTF-8. That helper should be shared through the win conversion layer, and LCase and UCase should keep working exactly as they do now.

Today changeCase lives in this file's anonymous namespace. It turns the bytes into a QString with win::QStr, which carries non-UTF-8 bytes as lone surrogates in the 0xDC80–0xDCFF range. It then walks the string and case-changes only the runs between those surrogates, copies each surrogate through unchanged, and converts back with win::StdStr. LCase and UCase call it only when isAscii fails; otherwise they do a plain A–Z or a–z byte loop. The logic depends entirely on the surrogate convention that QStr and StdStr define. So it belongs next to them in namespace win, declared in the same header as QStr and StdStr, rather than in a leaf file where nobody else can reuse it.

I'll move the body over as it is, with the same loop, the same flush lambda and the same range check. Inside win it can call QStr and StdStr without the namespace prefix. LCase and UCase will call win::ChangeCase in place of the local helper, and the ASCII fast path stays untouched. No other callers need updating here, though other places that case-change QStrings probably deserve a look later. Tests should pin down a few cases: mixed text with an invalid byte such as a lone 0xFF keeps that byte while the letters around it change case; a string that ends or begins with such a byte works; and pure ASCII results are unchanged.